Describing a chip family today means writing a row of unnamed values: a dozen flags and numbers, then fifteen letter strings whose meaning depends only on their position in board-operation order. A slip puts letters on the wrong operation and nothing catches it. Some family facts are not in the family description at all, such as how the board frames a transfer or which old parts treat the oscillator bits specially. I want each family fully described in one place, readable field by field, with a clear guide to everything that has to be touched to add a new family.

At present `FamilyTraits::letters` is a `std::array<const char*, protocol::kBoardOps>` indexed by `protocol::BoardOp`. `CommandLetters` is an inline lookup that casts the enum to an index. The `Core` constants are positional too: `kTwelveBitCore{12, 0x0FFF, 0x1FFE, 0x0C, "movlw", 0x08}` gives no hint which number is which. In family.cpp each row follows a comment that spells out the field order, and the letters come as fifteen strings, five of them "" for families without EEPROM or erase. Reading the 12F6 row means counting commas to find out which string is the EEPROM verify.

There are two roots. The first is positional data. The second is that facts about a family are scattered. The board operations probably still choose a transfer shape by testing `TwelveBit`: one configuration word before the program words and four ID words after them for 12-bit parts, eight configuration words for 14-bit parts, and a different abort rule per core. The "old oscillator" parts (PIC16C54/56 and PIC16C55/57) are probably recognised by name somewhere outside the family table. That goes against the header's claim that nothing else tells families apart by their names.

I considered keeping the array and indexing it with a checked helper, which is what the code already hints at. It still leaves the rows unreadable, though. Instead I add a `BoardLetters` struct with one named field per operation, each defaulting to "", and write the rows with designated initializers. A family then lists only the letters it sends. `Core` gets designated initializers as well, plus four new fields: `wordsBeforeProgram`, `idWordsAfterProgram`, `configWords`, and `programAbort`, which is a `protocol::AbortRule`. For that I define `AbortRule` in the protocol header, with `kAbortRule12` and `kAbortRule14`. The 12-bit rule also aborts on any two-byte answer, because such an answer has no byte 2 to examine. Finally, `oldOscillatorParts` is an array of two `string_view`s that defaults to empty.

Designated initializers must follow declaration order, so each row has to keep the field order, and the compiler enforces that. `CommandLetters` can no longer index, so it moves out of line and maps each `BoardOp` to its named field, probably with a switch the compiler can check for exhaustiveness. `kBoardOps` then has no users and goes. The rows must also stay in `Family` order, because `Traits` presumably indexes by the enum. I want a static check on each row's `family` so a misplaced row breaks the build. `IsOldOscillatorPart` must ignore the empty default entries. Otherwise an empty part name would match every family that lists no parts. An unknown family keeps being driven as 14-bit through `drivenCore()`.

Other places also need changes. The board operations should read `CoreOf(s)` for the transfer layout and the abort rule rather than branch on the core. The blank-check and report code should ask `IsOldOscillatorPart` instead of comparing part names. The header gets a paragraph listing every place a new family touches: the enum, the row, device.ini, the simulated board, possibly a new `BlankCheckLayout` with its steps and report, and the test family lists.

Tests should pin down three things. Every `BoardOp` must return the same letters as before for every family, especially the uneven ones such as 12C5 sending "rsp" for a configuration read. `IsOldOscillatorPart` must be true for the four listed parts, false for other parts of the same family, and false for an empty name. The 12-bit and 14-bit cores must report the transfer word counts and abort rules the board operations used to hard-code.